When the program is told to end from outside (a signal, the session logging out), a failed save or read still asks "Ho torno a intentar?" and waits for an answer that nobody can give, so the program cannot end. Saves the user relies on, such as the explicit save and the save on closing, should reach the disk rather than sit in a cache. Also, "Nou" can hand out a record number that is already used by a record just saved past the count, or by a partial last record, and then overwrite it.

Today the retry loop is a free function in an anonymous namespace. It takes only the message service, runs the step and, on any exception, asks a yes/no question until the user declines. It cannot know that the window is ending. Once an ending is under way there must be no more boxes, so the loop has to see the window's ending flag. I am making it a private member template that checks m_acabant before it asks, and gives up at once when the flag is set. Passing a flag into the free function is the other option, but every caller would have to thread it through, and the member already owns both the services and the flag.

GravarRegistre currently writes with no say over how durable the write is. I am giving it an Escriptura parameter and forwarding it to escriuRegistre. The default is Normal, so that paging between records stays cheap. Tancar and GravarPantalla ask for Duradora, because there the user has been told the record is saved. The header declaration has to carry the default, and the file-system service has to accept the extra argument.

For numbering, Nou needs to know how many records actually occupy the file. That count, m_registresOcupats, is set from the file length in comptaRegistres, where a partial record counts as one. After a successful save it must grow to at least RegistreActual, because a student saved as record 1 of an empty file lies past NumRegistres. RegistreActual is a qint16, so the max needs an explicit int. A failed save must leave the count alone.

Tests should pin down four things. A failing step during an ending returns false without any question being asked. The requested write mode reaches the file system. A successful save past the count makes the next Nou skip that number. A failed save does not change the count.